Leftover hidden work folders from crashed or killed runs are supposed to be cleaned up on the next start, but the way a folder's ownership is judged is unreliable. Today a folder counts as abandoned only if the process recorded in its lock file no longer appears to run, so a record that cannot be trusted can keep a dead folder forever or wrongly mark a live one as dead. A folder should count as abandoned exactly when no running process holds it, while folders of running programs, unmarked folders and folders not named as work folders are left alone.

Each work folder made by CreateWorkFolder gets a QLockFile on kLockFileName inside it, with setStaleLockTime(0) so that it is stale only when its owning program no longer runs. RemoveStaleWorkFolders walks the hidden folders, skips any whose name does not match the work-name pattern or that has no lock file, and for the rest tries tryLock(0). On success it stores the lock in HeldFolders and calls RemoveWorkFolder, where erasing the entry unlocks the QLockFile and deletes its file. The trouble is that QLockFile decides staleness from what is written in the file, probably the process id and host, not from whether anyone actually holds it. That check can be wrong, for instance when an id is reused, and a file copied or left with unreadable contents does not cleanly mean "held by no one".

I want the ownership signal to be the holding itself: a mark file in the folder that a live process keeps held for as long as the folder is in HeldFolders, so that the next start can take it over only when nobody holds it. I am putting this behind its own small class, FolderLock, in its own header, rather than keep spreading QLockFile setup through this file as the local helper of that name does now. CreateWorkFolder then just constructs one for the path; as before, failing to get the lock must not stop the folder from working, so the constructor must not fail loudly. RemoveStaleWorkFolders collapses to a name check plus a single takeover call that answers whether the folder was marked and abandoned; an unmarked folder still counts as possibly being made right now and is skipped.

Ordering still matters where a folder of ours was removed by someone else and is being remade under the same name: the old entry in HeldFolders is erased before the new lock is taken. What still needs a look is cleanup after a takeover. Before, the QLockFile went into HeldFolders so that RemoveWorkFolder would drop the lock file; now the takeover does not place anything in HeldFolders here, so I have to make sure the mark file is gone before rmdir, whether the takeover itself removes it or RemoveWorkFolder's file list covers it. The comments about lock files become comments about the mark.

The test should pin down that a killed child's folder is removed while a running child's folder survives, that a folder not named as a work folder is kept even with a mark nobody holds, now an empty file written directly rather than a copy of the killed child's lock, and that a work-named folder with no mark is kept.